The window buttons for Users, Chat and Config show only their name and shortcut in the tooltip, such as "Chat (Ctrl+T)". The other bar buttons are moving to richer tooltips that say what the button does and, while it is disabled, why. Today this window code writes its own short tooltip for these three buttons. Their tooltips should follow the same format and still name their shortcut.

Right now createShortcuts walks WindowKeys, which holds an object name and a key combination for each button. For each one it finds the button, hooks up a QShortcut that clicks it if it is enabled, and then sets the tooltip directly to "%1 (%2)" with the button text and the native key name. The button bar is getting its own tooltip builder. It combines the text, the key text, a description and, for disabled buttons, a reason. If I keep writing the tooltip here, my text will overwrite that one, and the bar's later refreshes will overwrite mine in turn. So the bar has to own the tooltip, and this code only hands it the key name through setKeyText.

setKeyText identifies a button by its BarState::Button, not by its object name. So each WindowKeys entry also needs to carry which button it is: Users, Chat or Config. I could look the enum up from the QToolButton pointer, the way setKeys does, but naming it in the table is simpler and cannot fail quietly. The click lambda and the enabled check stay the same. A test should check that the Chat tooltip begins with its name and the Ctrl+T text and that the description follows on the next line.